Registration numbers of applicants are compared as plain text. So «01500» and «1500», or « 217 » and «217», count as different numbers when the card and the import check for duplicates, and two applicants can end up holding what is really the same number. Registration numbers should be judged by the same rule as exam-list numbers: surrounding blanks and leading zeros are ignored, and letters match in either case. That way, duplicates are caught and the holder's name is reported the same way in both places.

Today the header has only exam-list helpers. ExamListHolder returns the holder's ID, 0 or -1, and the card's examListHolders collapses that to 1/0/-1. Registration numbers go through CountSameText in textUnique and offerFreeNumber. offerFreeNumber also has a hand-written query comparing upper(trim(RegN)) = upper(?), which keeps leading zeros significant. The import's uniqueKey keys only nExlist. So the two kinds of number disagree, even though they are the same sort of thing.

Rather than add a second copy of the indexed lookup, I'll make the query in ExamListHolder generic over the column. Exam-list and registration lookups then share one implementation and go through the index parts of their own column. RegNumberIndexKeys is needed so the column has a key index. Whatever builds the exam-list index probably needs the same for RegN, and that still needs a look. I'm adding a Taken form that returns 1/0/-1 and fills in the holder. The point is that a holder whose ID is 0 still counts as taken, whereas the ID-returning form would read it as free. The card can then drop its own query, and the import keys RegN through RegNumberKey. Tests should pin that «01500» and «1500» collide, that blanks never do, that exceptId is excluded, and that an unreadable query gives -1.